The MIDI link test reports latency figures that include the very first answers, while the route's buffers and drivers are still settling. It also sends messages on a perfectly even pace, so the figures can lock onto an audio period or USB's 1 ms frames. I want a configurable number of first answers left out of the figures, though they still count as received. I also want messages sent at random moments within their share of the pace, on by default. Both settings should be remembered in the preferences like the others and brought back into range when read.

Today the LinkTest section of the prefs stores MessageKind, SysexLength, MessageCount, MessagesPerSecond, OneInFlight, TimeoutMs and CsvFolder. The prefs test checks three things: the defaults with no file, an exact byte-for-byte round trip, and a parameterised set of stored values that get clamped or ignored. The settings struct is gaining WarmUp, which defaults to 10 and is clamped to the range 0 to MaxWarmUp (100000). It is also gaining RandomMoments, which defaults to true. Unless the prefs load and save them, a user's choice is lost at every restart, so the prefs code has to read and write two new keys.

I write the keys right after TimeoutMs and before CsvFolder, as WarmUp and RandomMoments. Writing them in that order keeps the saved file in a predictable order. The round-trip test compares the whole file text, so it has to spell that order out exactly. The bool is written the same way OneInFlight is, as 0 or 1. I pick non-default values in the round-trip case, WarmUp=0 and RandomMoments=0, so the save can't pass just by falling back to the defaults.

Loading goes through Clamped(), the same as the other fields, instead of having its own range check in the prefs code. That way the struct is the single source of the limits. The parameterised cases should cover a value above the limit (2000000, expected to become MaxWarmUp) and a negative value (-3, expected to become 0). They should also cover RandomMoments stored as "0" turning the default off. The defaults test gains checks for 10 and true, so a missing key falls back to the struct's defaults.

Elsewhere, the run's own tests switch both features off in their Notes helper, so the existing timing expectations hold. New run tests check that warm-up answers are counted by arrival order and are still counted as received. They also check that random moments stay inside each message's share of the pace and repeat with the same seed. The window tests check that the displayed figures exclude the warm-up, and the CSV export now opens with a settings line. Those pieces probably need to be wired in alongside the prefs change.